The curve fit reports only stretches that turn more sharply than the sharpest curve record. It says nothing about places where the plan drifts well off the track on gentler curves, and it says nothing about how far the plan departs around a too-sharp bend. The fit should report every stretch the plan does not follow, along with how far off it lies. It should also hold the plan close elsewhere with fewer, longer records.

Today plan_fit carries a vector of sharp_stretch, each with a start, a length and the smallest radius. Nothing records the plan's own departure there. A stretch where the chords of sparse nodes lie well inside the arc can leave the plan many metres off, and the caller is never told. I'll replace the struct with a broader unfollowed_stretch. It keeps start, length and radius, with the radius set to 0 when the track runs straight. It adds the plan's largest deviation along and around the stretch, and a too_sharp flag that separates "sharper than any class" from "not held". The bound for "held" becomes a named constant, kHeldDeviation, set at 5 m, so tests and report code share it instead of repeating the number. The field gets renamed as well, so every user of too_sharp needs updating: the import report, its messages, and the existing tests.

Separately, the steering is meant to merge neighbouring records into longer holds. To show that merging costs no accuracy, I'll keep the count of records before merging and their deviation alongside the merged result. Tests should check a bend of about 250 m radius at mid-line, at the route's start and end, and into a reverse curve. In each case exactly one too-sharp stretch should come back, with a deviation no greater than across.max. On sparse nodes, the held stretches should come back with too_sharp false and a deviation above 5 m.